The three synthesised sound effects each peak just under full scale. In continuous fire the shot and the hit start in the same frame, and an explosion can land on top of them, so the mix clips. Each sound should peak around -6 dBFS so that two or three playing at once stay clean, and each should still start and end without a click.

Today kPeak is 0.84, which is about -1.5 dBFS. That is fine for one sound on its own. But the game plays the shot and the hit together every frame of continuous fire, and sometimes an explosion as well, so the sum goes over full scale. I'm lowering kPeak to 0.5, which is -6 dBFS. I'd rather give each sound its own headroom here than count on a limiter at mix time. The header comment has to say the new level, and the format test needs a new window. It should pin the peak between -7 and -5 dB instead of between -3 and -0.5, and its name should change to match.

While I'm in ApplyEdges, I'm swapping the linear Clamp01(t / attack) rise for SmoothStep(0, attack, t). That gives a rounded onset with no corner at either end of the attack. The linear end fade stays as it is, still reaching true silence at the last sample. The click test should go on passing for all three sounds.